The mare teasing chart code builds its SQL statements by gluing a shared day-condition string onto each query at run time. As a result, no single place in the source shows the complete statement for deleting, updating or reading a day's code. That makes the queries harder to read, harder to search for, and harder to compare against the exact statement text that the query-measurement checks expect. Each statement should appear in the source as one complete literal, and the SQL sent to the database must stay exactly the same.

Today codeDay and codeOf build their statements by concatenating a file-level constant, DayCondition ("HorseID = ? AND Year = ? AND Month = ? AND Day = ?"), onto prefixes such as "DELETE FROM tblMareTeasingChart WHERE ". codeOf also appends " ORDER BY rowid LIMIT 1". The values are bound in order by dayValues, which returns horseId, year, month and day. The logic works, but someone grepping for a full statement never finds it, because the text only exists after concatenation. The measuring harness lists statements verbatim, and in that file I am also spelling out the mare query as a single literal. Keeping the two sides in the same form makes them easy to match by eye.

I want to write each statement out in full as adjacent string literals and drop DayCondition entirely. A helper function that returns the whole statement would only move the concatenation elsewhere. I keep dayValues, since binding the four values in order is still shared. Because the condition text no longer sits beside it, I add a comment above dayValues that gives the condition and says the values come in that order.

The main risk is whitespace. "WHERE" needs a space before the condition, and codeOf needs a space before ORDER BY. I check that each new literal joins to exactly the text the old concatenation produced, so the UPDATE still binds Code first and the four day values after it. Anything that matches the SQL text should still be checked: the teasing-chart expectations in the measurement test and any query logging. A test should pin down that setting, clearing and reading a day's code behave as before, and that the emitted statement strings are unchanged.